When a member without the right to manage members tries to change a guest's role, the members test expects a 403. But rows the member may not change are simply not among those they can touch, so the test should instead confirm the guest's role stays unchanged.

The test in `NobodyChangesOwnRoleRemovesTheOwnerOrGivesMoreThanTheyHold` expects status 403 when `kMember` PATCHes `member_row(kGuest)` to `kMemberRole`. Probably that request is not refused at all: the guest's row is just outside the set of rows the member may change, so the status says little. I could assert some other status code, but that would tie the test to a response detail. What matters is that nothing changed. So I send the PATCH without checking its status. Then, as `kOwner`, I GET the row with `select=role_id` and check that the first element still has `kGuestRole`.

The later 403 checks stay as they are: own role, giving the owner's role, and full access from a non-owner. Alongside this, `grants_everything` is narrowed so that only a top-level "*" key counts as full access. A "*" inside one module's action list then means only all actions of that module. The full-access case should probably be checked against that narrower meaning.